When the local study runner has worker processes running, it sleeps a flat half second between progress checks. A worker that finishes early is only noticed at the end of that sleep, and the next row starts late. The runner should still report progress every half second, but it should wake at once when any worker ends. A test should show that this waiting works and leaves the ended child for the caller to reap.

Today RunStudyLocal calls std::this_thread::sleep_for for 500 milliseconds whenever Workers is non-empty. It gets no earlier notice when a child exits. I want a platform call in Shell, WaitForChildEnd(Pids, TimeoutMs), that returns true as soon as one of the given children has ended and returns false on timeout. It must reap nothing, because the runner collects exit statuses itself afterwards. Where SYS_pidfd_open exists, I open a pidfd for each child and poll them all for POLLIN, retrying on EINTR. If any pidfd fails to open, or the platform has no pidfds, I fall back to polling waitid with WEXITED | WNOHANG | WNOWAIT, backing off from 1 ms to 10 ms until the deadline.

The test has to pin down several things. It forks one child that exits at once and one that pauses. The wait over both returns true, and the quick child can still be reaped with waitpid afterwards, which proves nothing was consumed. A short wait on the paused child alone returns false. After a SIGKILL, the wait returns true and the caller can still reap the killed child. The test needs unistd.h and csignal for fork, pause and kill.